If the player presses a button just before a wait starts and releases it during the wait, the release is swallowed. The button then stays drawn pressed into the next round. The click should still be dropped, but the button should look released again.

The event filter drops player input aimed at a held window. For a QWidget receiver it returns the result of heldWindow(widget), so a mouse release that arrives during the wait is eaten whole. A QAbstractButton only clears its down state when it handles that release. If the press got through before the wait and the release is blocked, isDown() stays true and the button is painted pressed afterwards. Letting the release through is not an option, because the button would then emit clicked, and input during a wait has to stay dropped.

So I keep returning true to drop the event, and on a MouseButtonRelease to a button in a held window that isDown(), I call setDown(false) myself. This resets the visual state without reaching the click logic, which runs only when the button handles the release itself. Widgets that are not held keep returning false, exactly as before. The test should press the button, release it inside a Sleep, then check that isDown() is false and that the click count stays at zero.